When a text annotation follows the mouse, Undo or Redo can leave a text placed earlier as the last shape, and moving the mouse then drags that older annotation away. Only the newly added text should ever follow the mouse. Once Undo or Redo happens, or the text is placed, nothing should follow.

Today `followText` moves the front point of whatever shape ends `shapes_.list`, so long as its kind is Text. That check is too loose. After `addText`, Undo takes the new annotation back, and the shape now at the end may be an older text. The next mouse move then drags it. Redo has a similar hole: it brings the text back while the tool still treats it as pending. The cause is that "the last shape is a text" is not the same as "this is the text I just added".

So I keep a pointer, `followingText_`, to the shape that `append` returns in `addText`. I move a shape only when it is still the list's last element. I add `endPendingText`, which clears both `pendingText` and the pointer, and call it from `click` and from the canvas's `Undo` and `Redo`. The identity check still guards if the pointer ever outlives the shape's place at the end. A test should add one text, place it, add a second, Undo, move the mouse, and check that the first text stays put. It should also check that after Redo the second text does not follow.